The run journal, which records files before a run and puts them back if the run is cancelled, follows links at the file's path. When it records a file, it can capture the bytes of some other file that a link points to, and later write those bytes back. When it deletes a file that did not exist before the run, it deletes through whatever is at that path by then. It also holds any file whole in memory, whatever its size. The journal should record and restore only the real file at the given path, and should leave alone anything reached through a link or anything too large.

Today `TRunJournal::Keep` asks `GetFileAttributesA` whether the path exists and then calls `ReadWholeFile` by path. These are two separate lookups; both follow any link in the folders above the name, and `ReadWholeFile` also follows one at the name. Any failure of the attribute query counts as "did not exist", so a file the journal merely could not query is later deleted by `Restore`. That deletion is a plain `DeleteFileA` on the path, with nothing to stop it from acting through a link planted after the file was recorded.

I want to open the file once, without following a reparse point, and check that its final path matches the final path of its folder plus the name. That is `OpenForReadingNoFollow`, which fails with `ErrorLinkOnTheWay` when the check does not hold. Opening succeeds only for the real file, and I then read the bytes from that same handle, so nothing can be swapped in between. Only `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` mean "did not exist". Any other failure, a link on the way included, means the file is not kept at all, so it is neither rewritten nor deleted.

This needs `ReadWholeFile` to take a handle and a limit; that signature still needs confirming in the text-file code. I cap the read at 64 MiB so that a huge file planted in place of an alias file or package cannot fill memory. On restore, I delete a missing-before file only after resolving its folder's final path, and I hand that folder to `DeleteFileNoFollow`, which probably lives beside the other link helpers. If the folder cannot be resolved, nothing is deleted.

Tests should cover several cases. A link at the name is not kept. A missing file is recorded, and later only the real created file is removed. A file over the cap is not kept and stays untouched.